Tools that read a station's working directory, such as the record listing, cannot tell whether a station is working there right now. A station keeps a lock on its working directory for its whole session, but only the station itself can take or check that lock. A tool can therefore read journal files while they are being rewritten, and it cannot warn the user. Tools should be able to take the same lock in shared form, or at least learn whether a station holds it, without getting in the way of a station that is starting up.

Today `TakeJournalLock` opens "." with `O_DIRECTORY | O_CLOEXEC` and takes an exclusive, non-blocking `flock` on it. If the open fails it returns true and lets a later step report the unreadable directory. If the `flock` fails it returns false, whatever the errno. All of this sits inside the anonymous namespace, so no tool can reach the lock. That is the gap: the lock exists, but only the station knows how to take it.

I will pull the locking out into a public `LockWorkingDirectory(directory, shared, descriptor)`. It returns 0 with the descriptor on success, and otherwise the errno from the open or from `flock`. `TakeJournalLock` then calls it with "." and exclusive. `EWOULDBLOCK` still means refusal. Any other error now passes through as "carry on without the lock", whereas before every `flock` failure refused. That is a small widening I accept, because a station that cannot lock for some other reason should not be blocked by it. A tool can then take a shared lock. That fails with `EWOULDBLOCK` while a station is working, and while the tool holds it, a starting station is refused.

Some tools only want to know, not to hold anything. The obvious probe is to take the lock and drop it at once. But in that instant a station starting up would be refused, so `StationWorksIn` reads `/proc/locks` instead. It looks for an FLOCK entry in WRITE mode whose device (major:minor in hex) and inode match a `stat` of the directory. The sscanf format skips the ordinal up to the colon, reads the kind, skips ADVISORY, reads the mode, skips the pid, then reads `%x:%x:%llu`. Waiter lines carry "->" where the kind should be, so the sscanf does not fill all five fields and skips them. That is right, because a waiter does not hold the lock. Shared holders show as READ, so a tool's own shared lock never counts as a station. If the `stat` fails, or `/proc/locks` cannot be opened, the answer is false, as the header documents ("false when the system does not tell"). The header needs the two declarations and their contract, and it probably already has `std::string` available; I should check.

Tests should pin down several things. An exclusive lock followed by a shared request from a separate `open` returns `EWOULDBLOCK`, even within one process, since `flock` conflicts across open file descriptions. Two shared locks coexist. A nonexistent directory returns `ENOENT` and a descriptor of -1. `StationWorksIn` is true after `TakeJournalLock` and false after `ReleaseJournalLock`, and a held shared lock does not make it true.